The secure directory can read, write, append and move files, but it cannot create a folder or rename one, so the preview cache code cannot keep per-item folders without stepping outside its protections. I want both operations to stay inside the opened root with the same checks as file operations, to give new folders owner-only permissions, and to fail rather than overwrite anything already at the target name.

Today every mutating operation on the secure directory, moveFileWithoutReplacing for example, opens a ProductStoreOperationScope, runs check(), resolves the parent with openParent relative to descriptor_, acts through an *at call on that parent descriptor, and runs check() again. Folder creation and folder renames have no such path. Falling back to std::filesystem would follow symbolic links and resolve names against the live path, not the held descriptor. The file move probably rejects directories anyway, so I add two folder methods that follow the same pattern.

Creating uses openParent with creation of missing parents allowed, then mkdirat with 0700. An existing entry of any kind makes mkdirat fail, which is what I want. Moving opens the source parent without creating anything and the destination parent with creation. It uses fstatat with AT_SYMLINK_NOFOLLOW so that only a real directory moves, never a symlink or a file. After another check() it calls renameat2 with RENAME_NOREPLACE, so an occupied destination leaves both entries alone. The header comments have to describe this. Tests should cover nested creation, failure when the name is taken, refusal to move a file or symlink, and a move onto an existing name keeping both.